The phone-keypad searcher used on the keyboard screen when phonekeyboard is on is spread across SDLGui as loose private methods and members, which makes the class hard to follow. Split it out into a part that owns its own state and behaviour, as was already done for the cover ring, marquee and other parts, with no visible change in behaviour.

Today SDLGui declares the searcher's drawing, key handling, slice-by-slice AsyncSearch, online search and spinner as its own private methods. It also keeps the text origin inside the searcher image as members searchTextX and searchTextY. The class header already groups other concerns into owned parts such as CoverRing, Marquee, OperatorMenu and ScreenImages. So I move the searcher into a SearcherScreen member, `searcher`, held the same way and reachable through a Searcher() accessor. Callers then go through it. draw() calls searcher.AsyncSearch(false) only while phonekeyboard is on and searchText is not empty. RedrawCurrentDialog and ShowKeyboardScreen call searcher.DrawSearch and searcher.SearcherArea.

In TypedTextOrigin the origin becomes the static constants SearcherScreen::kTextX and kTextY, because the offset is fixed for the image. I still need to check that nothing ever changed searchTextX or searchTextY at runtime. That function keeps returning the skin's centre offset by the text origin, with zero width and height, when searchPhoneImage is null. A test should confirm that typing, result lists, the text cursor position and the online search behave exactly as before.